Distinct AIS messages sometimes get the same duplicate key, so the duplicate window drops a real message as a repeat. This shows up with very short messages, where the payload CRC adds nothing, and with large volumes of messages. Any two messages that differ in bits or in length must get different keys, so no real message is discarded. Building the key also runs for every message, so it must stay cheap.

Right now MessageKey puts the payload CRC32 in the high 32 bits and a 32-bit FNV-1a hash of the bit length and bytes in the low 32 bits. FNV-1a takes one byte per step. For a message of three bytes or fewer the CRC is 0, so the key is really just 32 bits. Every message up to 16 bits is about 131k values, and a 32-bit hash over that many values gives collisions by the birthday bound. So for short messages I don't hash at all. With n ≤ 3, the length shifted left by 24, OR'd with the three bytes, is exact: a length of at most 24 fits above bit 24, and bits past the length are zero. Such keys cannot collide with each other.

For longer messages I replace FNV with a 64-bit mixer that reads eight bytes per step through memcpy, then a finalizer folds the result to 32 bits. That gives better mixing and fewer steps. Reading whole words relies on two things. The buffer must be a multiple of 8 bytes, which a static_assert enforces. The bytes after the message must be zero, so I still need to check that the parser clears them between messages. The header comment must say that keys for 24-bit and shorter messages hold the raw bits and length. A test should try every message from 1 to 16 bits with unused bits zeroed. It should also try 300,000 pseudo-random messages, using lengths 168, 424 and a spread of other lengths, clearing the bytes after each one, and check that all keys are distinct.